The receiver simulator saves its data file by truncating the target and writing in place, so a failed or interrupted save can leave a damaged file, and its error message gives no cause. The simulator should save all-or-nothing, refuse a read-only target, and report why it failed, the same way the application already writes its text and byte files.

Right now TextFileWriter keeps a QSaveFile behind a unique_ptr, with an out-of-line constructor, destructor, Open, Commit and ErrorString. WriteFileBytes is declared beside it and promises the same all-or-nothing behaviour, refusing a read-only target and returning the cause. In the simulator, Device::SaveDataFile writes through a std::ofstream opened with trunc, so the old file is gone before the new bytes land, and the error only says "cannot write" plus the path. I could just call WriteFileBytes from the simulator. But that would pull the text-file header, with its code-page line reading and writing, into an engine that only needs to write bytes.

So I am moving the atomic-save mechanics into a small platform writer that both the text writer and WriteFileBytes use. TextFileWriter becomes a thin inline wrapper whose Open and Commit forward to that writer. WriteFileBytes leaves this header for the new one. The simulator then calls it and appends the cause to its error message. ErrorString goes away here, so I still need to check its callers, and any code that includes this header only for WriteFileBytes. Tests should show that a read-only or unwritable data file is left byte-for-byte intact and that the error carries a cause. They should also show that a text save that fails before Commit leaves the target untouched.